An archive can hold a member whose bare file name is longer than the file system allows. Today such a member gets through the name check and only fails later, as a file that cannot be written. Instead it should be refused up front, like an empty, "." or ".." name, so callers can pass it over cleanly.

Today safeMemberName takes the last component after "/" (or "\" too when backslashSeparates is set). It returns "" for an empty name, "." and "..", and it also refuses names with control characters. It places no limit on length. A stored name with a component longer than NAME_MAX passes through and only fails when the temporary file is created, so it looks like a write error rather than a bad name. I add a test of name.size() > NAME_MAX to the existing early-return condition. I also include <climits> for NAME_MAX.

The size is counted in bytes, which is also how NAME_MAX counts. A name of exactly NAME_MAX bytes is still accepted. The doc comment in the header needs to say that long names are refused too. The LHa extract path probably needs to treat an empty result as a skipped member rather than a broken header. A test should pin down that names of NAME_MAX and NAME_MAX+1 bytes are handled on either side of the limit.